The end-to-end tests for the tool's `events` command are flaky, especially on slow or loaded machines. The live-call test sleeps a fixed 300 ms to let the first line-state reports arrive, and sleeps again at the end so the tool can print the final events. When these arrive late, the test fails even though the tool behaves correctly. The 5-second wait for box logins is also too tight under load. The tests should wait for the output they depend on, and allow more time for logins, so they pass reliably while still catching real regressions.

Today `EventsShowACallLive` waits for the simulator to log that boxes 1 and 2 logged in, then sleeps 300 ms, assuming the tool has printed the first line-state report of each box by then. It then sends the scripted call and waits for the simulator's `sync token=done`. After that it sleeps another 300 ms before sending SIGTERM to the tool. Both sleeps are guesses. If the tool is slow to connect or to flush, the call commands can arrive before the tool has seen the initial state, or SIGTERM can land before the last line (the offline report for box 2's trunk) reaches the output file. The assertions on `tool.out()` then fail for timing reasons, not because the tool is wrong.

I want the test to wait on the tool's output itself, the same way it already waits on the simulator with `waitFor`. The `Tool` helper can read its redirected stdout at any point through `out()`, and the tool flushes line by line. So a small polling helper on `Tool` is enough. It re-reads the file every 20 ms until every given substring is present, and returns false at a deadline, 10 s by default. Taking a list of needles lets me wait for both boxes' first reports ("[01] Trunk Monitor Onhook" and "[05] Trunk Monitor Onhook") in one call. A larger fixed sleep would only move the flakiness elsewhere and slow every run. Polling returns as soon as the text shows up.

The first wait is an ASSERT, because sending the call before the initial state exists makes the rest of the test meaningless. The tool's output goes into the failure message so a timeout can be diagnosed. The wait for "[05] Trunk Monitor Offline" before SIGTERM is an EXPECT: if it times out, the later assertions on the full output still run and report what is missing. The check is substring-based, so it does not depend on line order. Each poll re-reads the whole file, which is fine at this output size.

Separately, I'm raising the simulator login waits from 5000 to 15000 ms, both in this test and in `EventsEndsCleanlyOnCtrlC`, since connecting is the slowest step under load. I'm leaving the other waits as they are. The tests should still check exactly the same events as before. Only the synchronisation changes.